When frames are written without compression, every decoded frame is still converted into an intermediate half-float buffer before the writer copies it to disk. That adds an extra pass over main memory per frame. Uncompressed output should instead go from the SDK's decoded image straight to the file, producing byte-identical files.

Today `ProcessComplete` always calls `fill_record`, which converts the SDK's float image into the record's `lines` buffer. For uncompressed output, the writer then streams that buffer to the file with `WriteScanLineFrame`. So the frame's halves pass through main memory once for nothing. I want the callback to keep the SDK image when `s_compression` is `NO_COMPRESSION`: it takes a reference to the image and stores the `rgb` pointer and size. The writer then converts each line directly into the stream buffer through `WriteUncompressedFrame`. Compressed output keeps converting up front, because a compressing writer is slow and would hold many SDK buffers busy for a long time.

The held reference has to be released before `PutEmpty` returns the record. I'll release it in the writer loop. Because images are now held past their callback, the SDK buffer pool cap probably needs to go up from 8. A test should check two things: the file is byte-for-byte the same as the one written from a converted record, using random bit patterns (NaN, infinities, denormals) and an odd width; and the image's reference count goes back to its starting value.